The count lines in the German reports read awkwardly and put the number in different places. The locality sheet says "24 Mineralien", the catalogue lists say "Im Katalog: 257 Mineralien" and "Im Katalog: 60 Fundorte", and the glossary search says "2 Einträge gefunden". Number-first wording also does not inflect for one entry. Every count line should instead be a label followed by a colon and the number, such as "Mineralien im Katalog: 257". That reads the same in every report and stays grammatical for any count. The demo-database report test should expect the new wording.

The demo report test currently checks for number-first phrases. The Fundortblatt sheet must contain "24 Mineralien". The Mineralliste and "Fundorte nach Kanton" runs must contain "Im Katalog: 257 Mineralien" and "Im Katalog: 60 Fundorte". The glossary search result must contain "2 Einträge gefunden". These strings come from the report templates or the report engine, and I still need to find each place that builds them. The underlying problem is that the noun follows the number, so the wording depends on the count. A count of one would need "Mineral" or "Eintrag", and the layouts also differ from report to report.

I could add singular and plural handling to each phrase. A single "label: count" form is simpler and is grammatical for 0, 1 or many, so I'll use it throughout. The new lines are "Mineralien an diesem Fundort: 24", "Mineralien im Katalog: 257", "Fundorte im Katalog: 60" and "Gefundene Einträge: 2". The numbers themselves stay as they are. Only the surrounding text changes, so the counts the test checks against the demo data stay 24, 257, 60 and 2. I should search the rest of the project for other occurrences of the old phrases, such as other reports, translations or tests that match these strings, so nothing still expects the old form.

In the test, I only change the expected substrings. The checks that stay the same keep pinning what they already pin. The locality sheet must not mention "Goldbergwerk Gondo". The mineral list must run to more than three pages. "Kanton Wallis (VS)" must appear. A second glossary search for "%Kristall*%" must return false, and no messages should be shown. The umlaut in "Einträge" sits inside a QStringLiteral, which should be fine with a UTF-8 source. The locality expectations go through QString::fromUtf8 as before.